Code that reads or sets controls on the invoice-cache window looks each one up through the form object with a string name, e.g. frmQBCacheTrans().Text("..."). This is repeated in the cache logic, its tests and the benchmark. Every caller should go through one shared way of reaching these controls, so the lookup lives in one place and callers stay short.

Today the benchmark's BM_InvoiceCacheBuildAndLoad holds a reference to bp::frmQBCacheTrans(), calls Load, and then sets txtCacheTransDaysBack to empty and txtCacheTransIterationMax to "500" through w.Text(...). The same pattern appears in InvoiceCachePath, BuildInvoiceCache and CacheTransInvoiceAddTo, and in the cache tests. Each of these fetches the form and then asks it for a typed control by name. I am routing every access through small accessors: CacheTransText, CacheTransDate and CacheTransOption. That puts the form-plus-name lookup in one spot, and the local Form& variables go away.

The benchmark only has to call frmQBCacheTrans().Load() and then use bp::CacheTransText for the two boxes. Its behaviour stays the same: empty days-back means no date range, and the page size is 500. The form still has to be loaded before the accessors are used, so that call stays. The existing tests in the other files already cover folder defaulting, paging and the Disabled option, so they should keep passing with the same expectations.